The test probe module reports which thread it loaded on and what it created or played through exported getter functions. Each test has to cast dlsym results to function pointers and call them. I want the tests to read that state straight from the module instead, so the probe stays small and the tests stay simple.

The probe module keeps `g_loadedOn` and `g_done` as file-static variables. It exposes them through two `extern "C"` functions, `qvTestModuleLoadedOn()` and `qvTestModuleDone()`. The web module child test and the desktop notifier sound test then `reinterpret_cast` the dlsym result to `pid_t (*)()` or `QByteArrayList *(*)()` and call it. That is a lot of function-pointer ceremony just to read two values. I'll make the variables themselves the exported symbols, `qvTestModuleLoadedOn` and `qvTestModuleDone`, inside an `extern "C"` block with `Q_DECL_EXPORT`. The tests then only need a `static_cast` of the `void *` to `pid_t *` or `QByteArrayList *` and a dereference, and the getters go away.

The names stay the same, so the symbol strings in the tests don't change. Only the casts change. Because a mismatched cast would still compile, both tests must be updated at the same time. The load constructor, `RecordingSound::play` and `qvWebModuleCreate` need to write to the renamed globals. Also, `QByteArrayList` gets a C++ constructor even though it sits inside `extern "C"`. That is fine, because only linkage changes. The tests should still check that the load thread differs from `gettid()` and that the done list matches exactly.